When a second start hands a folder to the running editor and the editor is slow to answer, the second start gives up and tells the user the folder was not opened. The editor, once free again, still reads the finished request and opens the folder anyway, so the user is told one thing and sees another. A request whose sender has already stopped waiting should be dropped. Separately, the server can listen on the abstract-namespace socket only at construction. It also needs to be able to take such a socket later, while it is still accepting.

Today `InstanceServer::read` emits `requested` as soon as the `HandOverReader` reports `complete`. It never asks whether the client on the other end is still there. If the editor's event loop was held up, the start may have timed out and closed its end, after telling its user the folder was not opened. We would then open it regardless. Before emitting, I check the connection with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. I also treat a missing descriptor (negative `socketDescriptor()`) as hung up. QLocalSocket's own state lags behind until its event loop notices the close, so asking the kernel directly is the reliable check at this point. `POLLRDHUP` is Linux-specific, which fits the code already relying on peer credentials. One edge case is that `POLLRDHUP` also fires when the peer only shuts down its write side. I still need to confirm that the client keeps its socket fully open while it waits for the answer; otherwise every request would be dropped.

The abstract-namespace setup currently lives inline in the constructor. I move it into a public `listenOnName(FileDescriptor)` so a socket can be attached later. It refuses when we are no longer accepting, when a named server already exists, or when the descriptor is invalid. On refusal the `FileDescriptor` goes out of scope and closes the socket, as the header promises. It releases the descriptor only after `listen` succeeds. The constructor then calls it, and the result is the same as before, provided `accepting_` is already true when the constructor body runs. I need to check its initializer. The header comment has to describe the new call, and whoever later hands over a name still needs wiring elsewhere.

Tests should pin down a few things. A client that sends a complete request and then closes before the server reads it produces no `requested`. A client that stays connected still gets its folder opened. `listenOnName` returns false and closes the descriptor after `stopAccepting`, on a second call, and for an invalid descriptor. A successful call accepts connections on that socket.